The data-file writers for players, setup, statistics, rankings and sanctioned files each spell out a bare optional string as their result. That hides what the value means: nothing on success, the reason on failure. One named result type should make this plain, with no change in behaviour.

Today SavePlayers caps PlayerCount at PlayerCapacity and then hands back whatever WriteFileAtomically returns. AppendPlayer passes through AppendToFile's result. Both are declared as std::optional<std::string>, meaning empty on success and an error text otherwise. The other writers repeat the same spelling, for example WriteSanctionedFiles, which returns plain strings such as "the folder … cannot be made". I want one name, Failure, that lives in a small shared header under core/data and is included by each header that declares a writer.

A full status class would force every caller and every return statement to change. Those bodies still return std::nullopt and literal strings. So Failure is probably just an alias for the optional string, which keeps callers and the two helper functions compatible as they are.

Nothing in the logic moves: the cap stays, and so do the paths and the bytes written. Each header declaration has to be updated to match its definition. A test should pin down that SavePlayers still caps the count, returns an empty result when the write succeeds, and returns a text when it fails.